Several tests depend on things outside the project: python3 with the ezdxf module, which reads back the DXF files we write, and the librecad-data sample drawings under /usr/share/librecad. When one of these is missing, the test quietly skips, and the run still looks green. Nobody notices that whole checks were never made. I want every "prerequisite missing" case handled one consistent way. On a machine that is meant to have these tools, a missing one should be visible and able to fail the run. A developer without them should still be able to run the rest.

Today each test that needs an outside tool checks for it and calls GTEST_SKIP() with a message. The DXF writer tests do this whenever test::ReadByEzdxf returns no value. The DXF reader's RealFilesOfLibrecadData and Numbers' PlainDecimalsOfLibrecadDataReadAsFromChars do it when QFile::exists fails on the librecad root. A skip counts as a pass, so a CI image that lost ezdxf or librecad-data would drop the read-back and real-file checks without anyone noticing. Adding an environment check inside every test would copy the same policy into many places. One macro, KORVO_MISSING(message), placed in common/TestSupport.h, keeps the decision in a single spot: skip or fail, probably based on some setting.

Every call site has the form "if (!x) KORVO_MISSING(...)" with no braces. The macro must therefore expand to one statement that fits safely under a bare if. It must also leave the test body in both modes, as GTEST_SKIP does. This matters because the lines that follow dereference the optional, as in read->split('|') and read->toInt(). If the failing mode only recorded a failure and carried on, those lines would touch an empty std::optional. The message moves from a streamed operand to a macro argument, and the wording stays the same at every site. In HostileFiguresLeftOutOrWrittenReadably the check is the last statement, so nothing depends on the return there, but the same macro still fits.

The Numbers test file has to include common/TestSupport.h. The DXF reader and writer test files still need a look to confirm they already include it. I should also search for any other GTEST_SKIP calls that guard outside prerequisites, so that none are left on the old path. A test of the macro itself should pin down both modes. With the requirement off it should report a skip carrying the message. With it on it should report a failure. In both modes no statement after it should run.